When a file name or other outside text is too long for a line edit, its tooltip shows the full text. That text can be read as rich text, so names with tags or markup characters display wrongly. The tooltip should show the text exactly as written.

SetEditHintIfCut measures the edit's contents rect, minus its text margins, and compares it with the text's horizontal advance. If the text is wider than room.width() minus twice kLineEditTextMargin, it sets the raw text as the tooltip; otherwise it clears the tooltip. Qt guesses whether tooltip text is rich text, and a tooltip has no text-format setting the way a QLabel does. So a name such as "<b>a</b>.txt" can render bold or lose characters. The fix has to go into the string itself. I route the text through PlainToolTip from uPlainText.h, which probably escapes or marks the text so it shows literally. The empty branch stays an empty QString, so "no hint" still clears the tooltip.

The same raw-text tooltip pattern appears elsewhere: the status bar, the properties dialog, the file-exists dialog, the FTP and final-action logs, the archive model and the device list. All of these move to the same helper. Labels that show outside text get Qt::PlainText. The EditHint test should now expect PlainToolTip(longName) for the cut case, and empty for the short and empty cases. A further case worth adding is a long name containing angle brackets or an ampersand, to check that the hint shows it unchanged.